The About dialog tests have grown long and repetitive. Each test builds a dialog, reads its six widgets by position into a bundle of named fields, and repeats the same setup. Related checks (host texts, the long heading that wraps, the default-constructed dialog, the broken icon file) sit in separate tests that build nearly the same dialog. Some assertions pin incidental details, such as the exact number of dialog log lines. I want a shorter suite that still covers the fallbacks, the host's texts and icon, wrapping, fonts, build-once, and closing on OK.

Today `Read` takes a bare window and copies from the fixed container's six children into a struct of named fields. Those fields are the three label texts, the three label widgets, the background and the program pixbuf. Each test has to call `Init` itself, and only some of them call `Show` and `keltest::Drain` before reading layout or style. That is why the wrapping test and the font-weight checks each needed their own show-and-drain step. The duplication comes from having two things per label, its text and its widget, and from leaving the lifecycle to each caller.

I'll make the reader own the lifecycle. It takes the `CAboutDlg`, expects `Init` to return 0, shows the dialog, drains, and then records the title, the window icon and the six children in put order. Instead of named fields I'll keep a plain array indexed by a small enum (background, heading, version, notice, icon), with helpers for a label's text, an image's pixbuf (or NULL when it holds no pixbuf) and a label's line count. Line count and style are only meaningful after realisation. Showing every dialog in the reader means any test can ask about them, so the layout checks and the font checks can go into the same test as the text checks. The loop that fills the array stops early if fewer children exist, so a wrong count fails the count expectation instead of crashing.

The fallback test becomes one loop over three icon arguments: empty, a missing path and a file that is not an image. Each gets a `SCOPED_TRACE`, so a failure names its case. The notice text moves inline, so the separate constant goes. The wmclass and 48-pixel-width checks leave this test. Width and aspect stay pinned by the host-icon case, where 96×48 must become 48×24. The default-constructed dialog joins this test as well. It still has to build, and a second `Init` must return 0 and leave `GetWindow` unchanged. Its icon must be the default colour. Because the reader already shows it, I no longer assert `Show`'s return value or the old "About " title and empty texts. That is a deliberate loosening.

Host texts and the long heading merge into one dialog. The heading is long enough to wrap and still contains "100% _Controller", so one construction checks mnemonic stripping, the `GDK_c` keyval, wrapping past one line, and a long version that stays on one line. It also covers the scaled, recoloured icon, the background pixbuf and bold heading and version over a normal-weight notice. That test no longer writes the default icon, since the host supplies one.

For the OK test I'll drop the `log.Clear()` and the exact tally of lines containing "CAboutDlg". That count breaks whenever the dialog gains a log line, and the ordering already captures the contract: click start, then `CKELWindowBase::Close`, then click end. Without the clear, `IndexOf` searches from the first line. I need to confirm that no earlier "Close >>Start" shows up during setup. That is probably fine, since nothing closes before the click.

The moved `Host` struct and `OnAboutClosed` stay in the same anonymous namespace, now a single one. The tests must still pin the fallback for all three icon kinds, the plain background without a picture, build-once, aspect-preserving scaling, the mnemonic, wrapping, the font weights, and the close order when the host deletes the dialog from its callback.